The server-gone test checks that every statement fails with a clear server or connection error, and that nothing crashes, once the database server stops. It has grown a case for nearly every database helper and loader call. Many of these go down the same path, so the test is slow to read and costly to keep up without guarding anything more. I want it cut to one case for each kind of statement the program sends, with the same guarantee kept. The neighbouring test suites are being trimmed the same way.

Today the test opens a connection, stops the server and interrupts a running statement. It then goes through a table of named cases. Each case must throw an error that SaysServerOrConnection accepts, labelled with the case name. The table covers plain Execute and Query, and QueryInt and QueryText writing into local `value` and `text` variables. It also covers FindOrInsert, WriteBlob, constructing a new Statement, loader.LoadSpecies, loader.LoadSpectrum, loader.SetStudy, session.SetStudy and ImportSensor. After the loop the test checks that `value` is still 42 and `text` still "unchanged".

Several of these repeat each other. QueryInt, QueryText and FindOrInsert are most likely thin layers over the same query round trip that "list" already covers. LoadSpecies and loader.SetStudy probably reach the server the same way as LoadSpectrum and session.SetStudy. I'll confirm that in the database and loader code before dropping them. I keep one case for each kind of statement: plain, queried, binary, prepared (both a new statement and one held by the loader), and inside a transaction. I'll rewrite the comment above the table to say this, so the reason each case is there is plain. I'd rather trim the table than merge cases behind a helper, because a flat list of named cases makes failures easy to read.

Without the QueryInt and QueryText cases, the `value` and `text` variables and the two checks after the loop have no purpose, so they go too. The `blob` array and SilentFrontend stay, since the blob-write and sensor-import cases still use them. The `<cstdlib>` and `<fstream>` includes look unused in this file. I'll check that before removing them, and leave the other includes alone. The test must still require that every remaining case throws and that each message names the server or connection. The part after the loop, where a newly started program cannot connect and says so, stays unchanged.